Every sysex transfer, including one that completes normally, currently builds the full progress summary: message and byte counts plus the whole-patches text. That summary only appears in the error thrown when a transfer is interrupted, the port vanishes, or sending fails. A successful transfer should not pay to build text it never uses.

ReportTransfer builds the `sent` string as soon as it is entered. That means calling Plural, summing Bytes over every message, running WholePatchesText on the sent prefix, and doing several concatenations. It does all of this before switching on transfer.end. Only the Interrupted, Vanished and Failed branches read the string, so the Done case discards it. I could move the construction into each throwing case, but that copies the same expression three times. I could also move it into a helper function, but then transfer and messages have to be passed through.

A capturing lambda keeps the expression in one place. It runs only when an error is about to be thrown. Each error path calls it exactly once, so nothing is computed twice. The messages each path produces stay the same text.

A test should check that the Interrupted, Vanished and Failed paths still produce exactly the same FaultError messages as before. It should also check that the Done path still returns without throwing.